A card can't be used when the smart card database holds something beside its card type: a stray file such as an administrator's README, or a card type whose registered name isn't valid text in the locale. Such entries should be skipped so the real card is still found and named.

In the fake-driven workflow, a card type registered under a name that isn't UTF-8 now leads to a failure (the test expected message 43). Plain files in the database root are probably also treated as card types. A name that can't become the card's UTF-16 name is useless. So the right behaviour is to pass such an entry over in the ATR lookup, the same way as an entry whose values can't be read, instead of failing at the point where the name is set. Non-directories in the root should be ignored too, while a link to a card type's directory still counts as that card type.

Here I want a rig test that covers both cases together. It writes a README into the database root. It registers "AAA \xFF Card" against the same module and ATR, and the name is chosen so it sorts before the real card in byte order. Then it registers the test card, starts the workflow to ready, and checks that the module's icCard.cardName equals kCardName. The lower-level lookup tests and the fake workflow test that expected message 43 have to change to match.